The catalogue tests, like other config and store tests, capture standard error through gtest's internal CaptureStderr and GetCapturedStderr to check or silence failure messages. That ties them to the idea that failures are printed to stderr and to an internal testing API. The tests should instead check that a failed save is reported and that the report names the file. The capture should not depend on where the message is sent.

Right now UnusableUpdateOrFailedSaveLeavesTheFilesAlone wraps MergeUpdate in a bare CaptureStderr and GetCapturedStderr pair only to keep its output quiet. For Save it keeps the captured stderr and checks that the text mentions sources.txt. Sibling tests in the config store, settings and story-file suites do the same thing, and the story-file helper is even called WritesToStderr. I want one shared helper in a support header, included as support/DiagnosticCapture.h, exposing DiagnosticsOf, which runs a callable and returns whatever diagnostics it reported. Then every test goes through one place, and only that helper has to change if the reporting path moves. Each suite needs its own call sites updated, and those that call DiagnosticsOf need the include.

In this file, the loop over the missing and present update file can simply drop the capture around MergeUpdate. Whether MergeUpdate still writes anything to stderr needs a look. For the failed save, I put EXPECT_FALSE(catalogue.Save()) inside the lambda passed to DiagnosticsOf. The test should still show that Save returns false, that the diagnostic mentions sources.txt, and that sources stays a directory.